Each invalid edit on a page shows its own error tip. The tips pile up on screen, catch mouse clicks meant for the fields under them, and stay up while the user types elsewhere. I want only one tip visible at a time, and it should never block the next field. It should also go away as soon as the user moves on.

Right now every QLineEdit that showAt is called for gets its own CQKBalloonTip child. The tip is a Qt::ToolTip frameless window. It hides only when its edit's text changes, when the edit is hidden, or when its timer runs out. Showing a tip on another edit leaves the earlier one up. The tip is a real window, so a click on the field beneath it lands on the tip, not the field. The header comment even says every invalid field shows its own tip, so that comment has to be rewritten too.

I'll track the single visible tip with a QPointer. showAt hides any other tip before it shows its own. showEvent and hideEvent set and clear that pointer, and they install and remove an application-wide event filter. The filter hides the tip on any KeyPress or MouseButtonPress and returns false, so the press still reaches its target. I add Qt::WindowTransparentForInput and WA_TransparentForMouseEvents so clicks fall through to what lies beneath.

I'll keep per-edit ownership and the existing edit-watching logic instead of moving to one global tip widget. A test should pin down four things:
- showing a second tip hides the first;
- a key press hides the tip;
- a click hides the tip and still reaches the field underneath;
- no filter is left installed on the application after hide.